The config check marks a config.xml as out of date whenever its bytes differ from what would be written, even when the game would read it the same way. A file with the same records in another order, or laid out differently, shows as stale, and a valid file that does not begin with a bare "<record>" line is called "not a mapping file". The check should judge a file by what it means: the same records under the default options and a proper end count as current. A stale report should say what is wrong: different records, other options, stray content, or a missing end.

Today checkFolderConfig streams the folder's document through a FileComparer against the open config.xml. If the bytes match to the end, the file is Current. If the file cannot be opened, it looks at errno: ENOENT means Missing, and anything else fails with strerror. Any other file is treated as stale. The code then rewinds the stream, insists that the first line is exactly "<record>", and hashes every later line into LineKeys. It streams the folder a second time to build the other side and reports the difference. When nothing was added, removed or changed, it still returns Stale, with the text "the same records in another order or layout".

That is the flaw. The judgement rests on lines and bytes, not on the document's structure. Reordered records are stale. A file laid out differently either produces spurious changes or fails the first-line test and is called not a mapping file. The check also cannot tell a file whose records differ from one whose records are right but whose options or trailing content are off.

I am putting the reading in a separate scanner, scanMappingFile in MappingFile. It follows the tags rather than the lines and hands each record to a visitor as a from/to pair. It reports a state (Missing, Unreadable, NotMapping, Mapping) plus a records fingerprint, defaultOptions, extraneous and complete. The open error moves into that scan, so this file no longer needs cerrno or cstring, and the early open-failure branch goes away. On the generating side, I ask the stream to fingerprintInto a RecordFingerprint called wanted during the first pass, so the wanted records are known without another pass over the folder. The stream is also pointed at options.clashes through findClashesWith. Exactly what counts as a clash there still needs a look alongside the stream code. I could have kept the getline loop and made it more lenient, but any line-based reading stays tied to one layout. Comparing fingerprints is cheap and lets me skip the second streaming pass unless the records really differ.

The order of outcomes matters. A folder error or the onlyWithImages skip still comes first. A byte-for-byte match is Current. Otherwise I close the file and scan it. Equal records with default options and a complete document are Current, carrying the note that they are the same records in another order or layout. If the records differ, I rebuild LineKeys from recordLineOf for the old side and stream the folder again for the new side, as before. The fallback text in describeDifference becomes "records that differ", because the fingerprints can now disagree while the line-key comparison finds nothing added, removed or changed, so the old wording would be wrong. If the records match but something else is off, the Stale message names the first issue found: options other than preload and amap off, text or elements a mapping file does not hold, or no proper end.

Edge cases worth keeping in mind. A missing file still goes through the first streaming pass, because the comparer lambda accepts everything, and only the scan reports Missing. A file that cannot be read for another reason becomes Failed with the scanner's own error text. A truncated file with correct records is stale, not current.

Tests should pin down these cases:
- reordered records and a reflowed layout both give Current, with the note;
- a leading declaration or a single-line file is still read as a mapping;
- non-default options, trailing junk and a missing closing tag each give their own Stale message;
- a file that is not XML at all gives NotMapping;
- an absent file gives Missing;
- an unreadable file gives Failed;
- a real record change still lists what was added, removed or changed.